The account sheets in the main window all hang off one combined session form model. That one object owns the new-account sheet, the custom-website dialog and the session-settings sheet, along with their three showing flags. Because of this, each sheet's state and callbacks are mixed together, and the view has to reach through that model to route app-centre tiles. I want each sheet to have its own form. The window should decide whether a tile opens the website dialog or the new-account form. The deferred callbacks in the window model should also use the project's cancellation helper instead of an ad-hoc liveness pointer.

Today ContentViewModel builds a single SessionFormModel. It passes that model a struct of three callbacks: sessionDefaults, newSessionSaved (which widens the tab bar and closes panels) and sessionSettingsSaved (which issues a new reload token). One connection on its signal turns the three showing-field changes into the window's ShowingAddSession, ShowingAddWebsite and ShowingSessionSettings. The three setters and the getters in the header just pass through to that one object. ContentView calls sessionForm().addPlatform for every app-centre tile and hands the same form to NewAccountSheet, WebsiteDialog and SessionSettingsSheet. So three unrelated dialogs share one model and one bundle of callbacks.

I will split the model into NewSessionForm, WebsiteForm and SessionSettingsForm. Each one gets only what it needs. The new-session form gets the store, the defaults callback and the "saved" reaction that shows all session rows and closes the panels. The website form gets only the store. The session-settings form gets the defaults and the reload-token callback. Each form will probably report showing() and a Showing field through a common FormModel signal. That lets me forward all three with one small lambda that pushes into a vector of connections, instead of one hand-written if/else chain. The destructor then disconnects every entry in that vector.

Routing a tile has to go somewhere now, because no single form sees both cases. I'm putting addPlatform on ContentViewModel. If the entry's url equals kCustomPlatformURL, it opens the website form; otherwise it calls the new-session form's addPlatform. I could have put that branch in ContentView. But the view should only forward, and keeping the branch in the model means it can be tested without GTK. ContentView::addPlatform becomes a one-line delegation. addCurrentPlatformSession calls newSessionForm().beginForCurrentPlatform(). showAccountSheet reads the window's showing getters and builds each sheet with its own form.

Separately, translateWholePage, restoreWholePage and refreshServices capture a weak_ptr to m_alive and bail out once it has expired. SettingsViewModel and ContentView are moving to a Cancellable member, so I'll do the same here: capture m_cancellable.token() and return when isCancelled(). Because the Cancellable is a member, it goes away with the model, just as m_alive did. If the destructor needs to cancel explicitly, as SettingsViewModel's now does, that still needs a look.

Ordering matters. The forms are members initialised in the constructor's initialiser list, and their lambdas capture this. So the members they touch, m_showAllSessionRows and the reload token, must be usable by the time a callback can fire, which is after construction. The forward lambda runs in the constructor body, after all members exist, so connecting there is fine. In the destructor, disconnecting every stored connection must happen before the forms are destroyed. The header change replaces the single connection member, presumably with a vector of connections. The forms' constructors also have to take positional callbacks in the order I pass them, which I need to check against their headers.

Tests should pin down several things. A custom-platform tile sets showingAddWebsite and leaves showingAddSession false. A regular tile does the reverse. Each form's showing change emits exactly the matching window field. Saving a new session makes showAllSessionRows true and closes panels. Saving session settings changes the reload token. Destroying the model before the main loop runs a posted translate command leaves pageCommand untouched and does not crash.